When a run ends in a report, the editor marks the script lines it names, but only by number, so the learner has to reopen the box to see why a line is marked. Each mark should carry that entry's message, flattened to one line and shortened as the box shortens it.

Today ScriptLines turns the report's entries into plain ints. It keeps the Line of entries that are inScript and whose Line parses as a number, and TFrmMain::ResultStage passes that list to FScriptMarks->Mark. The text is dropped at that point, so the editor cannot show it. I am changing ScriptLines to return a ScriptLine that pairs the line with its Text. The text is cut the way the box cuts values, probably through CutReportValue, and joined onto one line. In the window, a small LineMarks helper converts these to TScriptMarks::TLineMark, with a QString made from the UTF-8 text. I still need to check that TScriptMarks takes such marks.

The header now includes run/error_log_file.h, which is probably where ErrorEntry is declared. The test should pin several things. A CRLF inside the text becomes a single space. A 400-character text comes back as 300 characters plus an ellipsis. An entry from another file is left out. So is a Line too large to be a number. An unplaced entry that has text but no line is left out as well.